When every baseline's output switch is set to "×", the print commands still open a preview of empty pages, and that looks like a program fault. Instead, each print command should tell the user, as an informational message, that there is nothing to print.

ShowReportPreview already returns success early when the model has no baselines. Next it checks that the database is open, then goes on to fill the tables and show the preview. It never looks at the rows' switchedOn flags. So when every row is off, the user gets a blank preview. I'll add a check right after the baseline-count guard: if none of the rows is switched on, return an Information-severity failure. Putting it before the database check means the tables are not refilled and keep their last contents. The message lives in its own function, NothingToPrintMessage, so tests can compare against the exact text. Raising severity to an error would be wrong, because nothing failed.

The test opens a survey, prints once, and checks that tblBaseLine has 3 rows. It then turns every switch off and runs miSyuboAll, miSyuboSession and miKibo. It should verify that no preview appears, that there are exactly three Information messages with that text, and that the table still has 3 rows. After that, turning one baseline back on should give a one-page preview with no new message.